A lecture's stream is rejected when its first segment is short. While no file has yet settled which format the stream is in, each file is judged alone. So a first file too short for the probe to decide on, but complete, is judged as if it were all there is, even when more segments follow. The player's first probe does not stop there: it reads on into the next file. Such a file should be held and judged together with what follows. Only the last file should be judged on its own bytes.

Today `MediaType::judge` takes a file's head, whether it is whole, the lecture's `Stream` (format and init bytes), and an `isInit` flag. Before any file has settled `Stream::format`, a file is judged alone. When such a file is whole, it is treated as everything the player will see. That is right for the last entry. It is wrong for one with entries after it, because the player's first probe reads across file boundaries. A short file that leaves the probe undecided can be turned away even though the player would play the stream.

I'll replace the boolean with a place: Init, Followed or Last. Then I'll add `judgeInStream`. An init segment is still judged alone. Once the stream has a format, judging goes through `judge` with the stream as before. While the stream is unsettled, the file is judged after the bytes kept from earlier files. Those bytes and the file together are capped at `MediaProbe::kMaxProbeBytes`. A followed file is never passed as whole, and if it is whole and still undecided it comes back as a new `Pending` verdict. `addPending` keeps such bytes for the next file, also capped at the largest probe. `settle` fixes the format only once and frees the pending buffer.

Callers need updating. `SIBreakpointsDownload` should carry a place instead of `isInit_`, and it must settle nothing from a pending file. `DownloadManager` needs `placeOf`, and its deciphered key check should walk the files, carrying pending bytes forward. Tests should cover several cases: a short whole followed file gives Pending, while the same file as Last is judged whole; joined bytes never exceed the probe cap; init ignores pending bytes; and `settle` neither overwrites a format nor keeps pending bytes.